The Lua host still offers a convenience that opens a module session, traces the whole image in a single call using the command-line options, and closes the session again. Tracing now goes through an in-process fill per shape and piece, and only the session-based entry points remain in use. The unused whole-image path and its dependency on the image and options headers should go, so the host stays a thin bridge to the Lua module.

Today the host file has two helpers beyond the session API. WholeImageRequest copies a pointer to an RgbaImage's pixels, its width and height, plus spacing, angle, threshold, jitter and seed from Options, into a TraceRequest. TraceWithModule resets the path, opens a ModuleSession, calls TraceInSession with that request and lets the session close itself. The driver now opens a session once and no longer traces through TraceDrawing. The new trace code builds its own fill request from TraceSettings for each buffer. That leaves both helpers probably dead, and they are the only reason the host header pulls in image.h and options.h.

I am deleting the helpers rather than moving them, because the request-building logic now has its own home in the trace code. The header has to lose both declarations and the two includes. I still need to grep for any remaining callers, tests included, and check whether anything else in the host relied on those includes transitively. Tests should exercise OpenModule and TraceInSession directly with a hand-built TraceRequest.